Mailing a report to several members stops for everyone when a single selected member has no e-mail address, or one that mail cannot carry: the administrator gets an error naming that one member and nothing goes out. Instead, every member with a usable address should still get the report. Afterwards the administrator should see how many of the selected members were mailed and, one per line in member order, who was not and why. That list should include members the server turned away. Sending should only stop outright when nobody selected can be mailed.

Today `prepareReportMail` first walks all selected members. At the first one whose `memberEmail` fails `isSendableAddress`, it returns a `PreparedMail` with no messages and a failure that names only that member and says nothing was sent. It checks and uses the address exactly as stored, so an address with stray spaces around it goes through the check and into `composeMail` untrimmed. Only after that loop does it run the dispatch to file, read the file back, split it into lines and compose one message per member.

The all-or-nothing check is the cause. One member without an address holds the report back from everyone. The administrator also learns about only the first offender, fixes it, and then hits the next one. I want to sort the members into two groups before anything is written: those I can mail, and those I skip. For each skipped member I keep the member index, the name and a short reason. The reason is "no e-mail address" when the trimmed address is empty, and otherwise "an e-mail address that mail cannot carry". The trimmed address is both checked and used as the recipient. The skipped members go into a new `skipped` list on `PreparedMail`, so `PreparedMail` grows from two fields to three. The early returns after a failed dispatch or an unreadable file need the extra empty field.

The one outright failure left is when nobody is mailable. Then I return before dispatching at all, so no report file is written for nothing. The text says nothing was sent and lists every skipped member with a reason. I considered failing whenever any member is skipped and only listing them all, but that keeps the behaviour people trip over. Sending to the good members and reporting the rest is what is wanted.

Each message now carries the member index as well. Once the SMTP side can reject single recipients, its `MailOutcome` reports them back as `notMailed` entries, and the index ties those to the member. `mailSummary` merges the members skipped beforehand with the members the server refused and sorts them by member index. The sort is stable, so two entries for one member keep their order. If nothing was missed and there is no failure, it returns an empty string so the caller shows nothing. Otherwise it puts any session failure first, then "Mailed to N of M members selected. Not mailed:" and one "name: reason" line per member. The count comes from `outcome.sent` and the number the caller passes as selected.

Other code has to follow. The `NotMailed` and `MailMessage` types and `MailOutcome` with `sent`, `failure` and `notMailed` must have the fields used here. The SMTP client has to fill `notMailed` and `sent`. Whatever calls `prepareReportMail` must hand `prepared.skipped` and the selection size to `mailSummary` once the send ends. Those callers still need a look, because they probably read only `failure` and `messages` today.

Tests should pin down several cases. A selection with one empty and one bad address among good ones yields messages only for the good members and two skipped entries with the right reasons. An address padded with spaces is trimmed in the composed mail. An all-bad selection fails without writing the file and lists everyone. `mailSummary` returns empty on a clean run, orders pre-skipped and server-refused members by index, and puts any failure text ahead of the count line.